There is no test that, on an X11 desktop with only the older system tray and no status-notifier host, the status icon actually ends up in that tray and the one log line says so. There is also none for the Settings window closing while a file chooser it opened, already answered, is still reading a folder; that chooser must not be destroyed mid-read, or GTK is left with work on a dead dialog. The existing mid-read chooser test never checks that its choosers really were still reading when answered, so it could pass without testing anything.

Both status-icon tests build the item by hand today: a 16×16 icon, a menu holding a "Quit Morvish" entry, then `create_status_item`. A third test needs the same item, so I'm moving that into a `status_item()` on `GtkDriver` that returns an expected with the error text. The callers can then say `ASSERT_TRUE(item) << item.error()`. The fallback-once test can call it twice in place of its local `make` lambda.

The new tray test covers the X11 side of the fallback. The library falls back to a GtkStatusIcon when no host shows up. The item code now subclasses the indicator so that this fallback is skipped where no tray can exist, and it logs a separate line for Wayland. On X11 the fallback has to keep working. I start a `testing_support::x::SystemTray` and then a driver with no watcher and `.system_tray = true`. That option probably lets through GTK's own critical as the icon docks into the tray, while other criticals stay fatal. A tray showing the window is not the end of it, though. GTK still has to handle the map before any critical it would raise comes out. So I add an emission hook on `map-event` that sets a flag when a `GtkTrayIcon` is mapped. I then pump until the tray shows a realized GtkTrayIcon's X window, the flag is set, and something has been logged, with a 20s limit. After that I check that the log holds exactly the "falls back to the system tray, where there is one" line.

For the choosers, the present test keeps its folder setup, a `Leaving` struct and a captureless `leave` lambda all inside the test body. A second test needs the same setup, so I'm turning them into a fixture struct holding the temp dir with 300 empty log files, the `answer_next()` idle hook and the three choosers. The choosers take an optional parent `WindowId`. The struct also holds the lsan `ScopedDisabler`. Each test constructs it before its `GtkDriver`, so the disabler is in place before GTK starts and is still there after GTK is gone. The "is it busy" check, meaning the chooser's GdkWindow has a cursor, moves into a shared `still_reading` helper so the driver's `give` and this fixture use one definition.

The gap in the current test is that it never confirms a chooser was mid-read when it was cancelled. If GTK read the folder quickly, the test would pass without proving anything. So the idle callback now counts the choosers that were `still_reading` as they were answered. The existing test then asserts that this count equals all 24 answered.

The new test opens each chooser from a plain toplevel tagged with `window_id_key` as `WindowId{4243}` and destroys that window right after the chooser returns. To tell whether the chooser died along with its parent, the fixture keeps a weak pointer to the last dialog answered and a flag set from its `destroy` signal. The weak pointer is cleared in the destructor. The test counts windows closed while their chooser still read, and it requires every one of them to have been. It also counts choosers that were destroyed at that moment, and that count must be zero. Then, within 20s, every hidden file-chooser toplevel must be gone.

The edge cases are setup ones. A chooser that finished reading before it was answered proves nothing, and a window closed after reading ended proves nothing either. Each of those gets its own assertion with a message, so a run that didn't exercise the race fails loudly instead of passing quietly. The final check for zero kept choosers pins down that the kept choosers are actually released once GTK is done with them, not held forever.